Figures in alerts, the tray tip, the summary and the totals put a plain space between the number and its unit. Examples are "500,00 ₽", "90 %" and "10 ч". On a narrow tooltip or notification a line can break there and leave "₽" or "%" alone at the start of the next line. That reads badly in Russian. The number and its unit should always stay together, following normal Russian typographic practice. The tests should pin that spacing down.

The alert texts built for a threshold crossing join a number to its unit with an ordinary space. Examples are "450,00 ₽ из 500,00 ₽ (90 %)", "10:00:00 из 10 ч" and "(1000000 %)". The tests for the budget alerts compare against exactly that. Wherever the text wraps, the unit can end up on its own line. The fix is to have the shared money, percent and hours formatting emit a non-breaking space, U+00A0, before "₽", "%" and "ч". The check that the percent stays capped at "(1000000 %)" still needs to pass, now with U+00A0 before the sign.

I write the expectations with the \u00a0 escape, not a literal non-breaking character. A literal one looks identical to a normal space in an editor, and a later edit could quietly turn it back into a plain space. In the desktop notifier test the body text passed to Notify gets the same treatment, so it matches what the app now sends. That test's title, "Бюджет периода: 100 %", keeps its ordinary space; I should check whether the real alert title now carries U+00A0 too.

The same formatting is used by the summary output, the tray tip and the window's totals table, so their tests need the same update. The tray tip's forecast may also gain grouping, which would need a U+00A0 as the thousands separator. The period's date range may switch from a hyphen to an en dash. I also need to confirm nothing elsewhere parses these strings back and expects a plain space.